Right now every scanned page is handled on the scan thread, one after another, so slow page work such as encoding or writing a file holds up the scanner between pages. I want that heavy work to run alongside scanning, several pages at once where the machine allows. Pages must still be finished and reported strictly in page order, and each only after its work is durably settled. A stop, whether returned by the work or thrown, or a user cancel, has to end the run cleanly. It must report the pages already done and leave nothing of later pages behind.

Today ScanWorker::run copies the page handler under the shared mutex before it opens the scanner, and scan() calls it for each page on the worker thread. The loop is an endless for that breaks on a cancel request, the end of the feeder, an error or a handler's stop. The existing tests, such as HandlerCanStopTheRunWithItsMessage, pin this single-threaded flow. A handler's stop shows up as its message followed by the page event, and the outcome is marked stoppedByHandler. The problem is that whatever the handler does blocks acquirePage for the next sheet.

I'll split page work into stages. A first half runs on page threads while the scanner goes on, and it hands back a finishing half. The finishing halves all run on one other thread, in page order. A settling step runs after finishing halves, and a page is announced only after a settling that came after its finishing half. A thread pool that runs the whole handler would give parallelism but lose ordering, and file names and the "page N" events depend on order. Moving the handler to one extra thread keeps order but barely helps. The two-halves shape gives both. The settle step lets one flush serve a batch of finished pages. The session already guards state in m_shared, so the stages, a scanned hook and the handler are read under that mutex once the scanner has started. A pipeline object is built only when a first half is set.

The worker loop has to notice a stop coming from the pipeline, so its condition becomes "while not stopped by handler". It also needs a second check right after acquirePage. A page that arrives after the stages have stopped the run is dropped, and its status is treated as Ok, because the run had already ended before it. Messages and page events from the pipeline go out through the worker's existing message and pageScanned signals.

The edge cases are the reason for the tests. A stop can come from a finishing half's verdict, from a settling, or as an exception thrown in a first half. In each case, pages already in hand beyond the stop must be dropped without being finished. Their finishing closures must also be destroyed before finished is emitted, or captured state could outlive the run. With a stop from a finishing half or from a first half, the expected events end with the stop message and "page 3". With a settling stop, every page finished together with the third is told before the message. A cancel that comes while a finishing half runs lets that page complete and be told, drops the rest, and ends with status Cancelled rather than a handler stop.

For the tests, I'll keep a small recorder that notes which threads ran each half, the order of finishing halves, and the last finished page before each settling. It will count live finishing closures through a shared guard object. The tests synchronise on conditions rather than sleeps: a waitUntil with a one-minute deadline, the scanned hook to know how far the scanner got, and semaphores for the cancel case. On the order test, the first page's first half waits for the second's, but only when the pipeline has more than one page thread, so it cannot deadlock on a single-core machine.

The tests should pin down these things. Events are "started" followed by the message and page pairs for 1 to 10 in order. Finishing order is 1 to 10. No first half runs on the test thread. Exactly one thread runs every finishing half, and it is neither the test thread nor a page thread. The settledAfter values are sorted and end at 10, and the live count is zero afterwards. In the stop cases the scanner should already hold at least five pages, so the test really covers dropping pages in hand. The live count is read inside the finished slot, to show nothing outlives the run.